The service has no way to expose its metrics, because the configuration file cannot say where a metrics endpoint should listen. I want an optional "metrics" object in the config file with "address" and "port" keys. Leaving the object out means no endpoint. If the object is present, both keys are required and the port must be between 0 and 65535. Problems in this object should be reported together with any other config errors in the same message, so a bad file can be fixed in one pass.

Today the config constructor builds one combined result from the required keys, joined with `+`, and throws with `invalid_prefix` plus that result's reason when it is not ok. Nothing reads a "metrics" key. Metrics can't simply be added to that chain, because the object is optional. A missing "metrics" object has to stay valid, but a present one with a missing key does not. So I first check whether the root has a "metrics" value at all and return nothing when it doesn't. When it is there, I fetch `metrics.address` and `metrics.port` and join them into their own result.

The port needs a range check: after a successful int read, anything below 0 or above 65535 becomes an error reason naming `metrics.port`. To keep errors in one message, I take the required keys' reason and append the metrics reason after a newline only when the former is non-empty. I throw once if the combined text is non-empty. On success I store `metrics_endpoint` as a listen address. The header has to gain that optional member, and the application then builds the exporter only when it is set.

Tests should cover five things. A complete file without the object leaves `metrics_endpoint` empty. A full object fills the address and port. The order of reasons is fixed: another key's reason first, then the metrics one, one per line. Both 65536 and -1 produce the out-of-range message. A wrong type or a non-object "metrics" should produce the library's usual per-key reasons for both keys.